Receipt printing needs firm guarantees that nothing pins down today. Macro expansion must prefer the longest matching token, so "#ddx" is never read as "#dd" plus "x". It must never re-expand text that a macro's value brings in, and unknown tokens must stay as written. Stored layout edits must hold only what differs from the defaults and come back over them on every database back-end. A stored row must still find its field after the receipt gains rows, and damaged or orphaned rows must fall back to the defaults rather than break the layout.

The existing receipt test checks only that macros land at their places on the page. It does not check how tokens that share a prefix are resolved. On a receipt "#d", "#dd" and "#ddx" can all be defined at once. A naive left-to-right replace of each macro in insertion order would turn "#ddx" into "Ddx". Worse, replacing "#zy01" before "#dd" would expand "#dd" inside the value of "#zy01". So I want a `CKvPrintForm` test that adds all four macros and expands "#ddx#dd#d#zy01". The expected result is "X15D补交#dd", with the trailing "#dd" left alone because it came from a value. I also want "#xq#" to come back untouched. Last, a second `AddMacro` for "#dd" should overwrite the earlier value rather than add a duplicate.

The larger gap is the stored layout. Layout edits go into SysCsTab under the receipt's Cs, and I see 4181 used as that value. If a save writes every field, the table fills with copies of defaults. Those copies then override any later improvement to the defaults. The rule to pin down is that saving an unchanged default list writes zero rows. Moving one field and adding one user field writes exactly two. Loading afterwards gives back a list equal to what was saved. The changed text should carry "№" and single quotes, so quoting through each back-end is covered too.

That has to run against every database kind, because SQL and text handling differ. So I'll build a fixture on `KvDbKindTest`. Its `SetUp` creates the table with `CKvCsTab` and asserts the result is 2. It needs a helper that inserts raw rows through `CKvCsRec`, a row counter, and a lookup of fields by name. Then `KV_DB_KIND_TEST_SUITE` instantiates it. I'll use a `KvScopedReceiptProvider` so the default layout is known, with 20 fields by default.

Matching is the subtle part. Rows carry a field number, but numbers shift when the receipt gains a summary row. "合计(小写)" is 17 in the three-row layout and 20 once the provider gives four rows. So a stored row should follow its name, and the number should only be a hint. I'll store it under 17, load with four rows, and expect field 20 to get x 1500, weight 700 and the stored text. "第4行摘要" must still equal its default.

Bad rows need explicit outcomes. A value whose text half is fine but whose position is "x y" should keep the stored text with the default position. A value with no tab at all should leave the field entirely at its default. A row named for a field that no longer exists, at number 30, should be dropped. A row with a negative coordinate, numbered 1000, should also be dropped. I'll check that by asserting the loaded list has the same length as the defaults. I infer that 1000 lies in the user-field range, but that needs a look at `KV_POS_USER_FIELD`. None of these should make the load fail.

Around this, the print command ids are better placed with the other command enums in the commands header than inside the print-job header. Printing also gets installed at start-up beside the calculator. The ideograph helper should apply NFKC only to Kangxi radicals, those from 0x2F00 to 0x2FDF, so compatibility forms like "№" survive it. These parts come along; the tests here focus on macro order and the stored layout.